When the root directory "/" is shared, or is a network mount, converting that share's UNC name without a trailing slash (for example "//node1/root") should give "/", not an empty path name. Subpaths under such a share must still convert in both directions. The buffer-size check must also expect two bytes for "/" and its terminator, because a root share is an ordinary setup.

Prefix-based UNC conversion swaps the share or mount prefix for its local directory and then appends whatever follows the UNC name. When the local directory is "/" and nothing follows, that join probably drops the slash as redundant and leaves an empty name. With a trailing slash, or with a subpath like "//srv/sysroot/etc/x", the remainder supplies the slash and the result looks right, which is probably why this went unnoticed. The fix belongs where the remainder is joined to the directory: an empty result must become "/". I do not want to special-case the UNC input forms, because spelling, case and separators all vary, for example "\\\\SRV\\SysRoot".

The size check has to count that "/" too. A one-byte buffer must be rejected, and unctopathname should report 2 for that call. A two-byte buffer must succeed and hold "/". The test covers both a share ("Root" mapping "/") and a network location for "/". It converts the UNC name with and without a trailing slash, a backslashed, mixed-case spelling, and a subpath. In the reverse direction, "/" should give "//node1/root/" and "/Etc/x" should give "//node1/root/etc/x". The output buffer is pre-filled with '#', so a missing terminator or a stray write shows up in the compared string.